The client register window has "Incluir" and "Alterar" but no way to save what was typed. The operator can fill in a new or changed client and can only cancel. It needs a "Gravar" button, enabled only while editing. The button should check the client and save it when the checks pass, then return to the list on that client. The "Cpf / Cnpj" box on the complementary tab is also a problem: it only displays the tax number. It should show the same text as the tax number on the address side, and both boxes should be checked the same way.

The button row in buildButtons creates and connects Incluir, Alterar, Excluir, Cancelar and the rest, but nothing saves the record. I'm adding a BtnGravar button between Excluir and Cancelar, connected to BtnGravarClick, following the same lambda pattern as its neighbours. The save logic itself goes in a separate source file alongside the field checks. setButtons also has to enable the button only while editing, so it can't be pressed in Browse or Consult.

The complementary tab adds the CGC column with Hold::Shown, which probably makes it display-only. Because the tax number is checked on exit, the operator should be able to edit it from either tab and see one value. I'm switching that box to Hold::Snapshot and naming it EdCGC2, so the tax-number check can recognise it as a second tax box. I'm linking it to the box that fieldControl("CGC") returns with a textChanged→setText connection in each direction. I chose live mirroring over copying on tab change because a value checked on one tab can't then go stale on the other.

There are edge cases to confirm. fieldControl("CGC") is looked up after the new addBox on the same column. I need to be sure it still returns the address-tab box and not the one just created. Otherwise the box gets connected to itself and the mirroring is lost. The qobject_cast can also return null if the address tab isn't built before buildComplementares, so the build order needs a look. The two-way connection should end quickly, because setting identical text ought not to emit textChanged again. I should confirm that rather than assume it.

For testing, a tour step should type a new client into Insert state, including CGC, on the address side. Pressing BtnGravar should then leave the window in Browse, which pins down both the save path and the button's enabling. A further check worth having: text typed in either CGC box appears in the other. That mirroring is what a regression would silently break.